Migrating a store across several model versions is slow. Each version step today copies the whole store into a new temporary store, even when the step only adds a column or two. With many cards and a long chain of versions, that repeated copying takes up most of the migration time. Steps that can be done together should be applied in one copy, without a store being written after each of them. The result must be the same as before. When something fails, the error must still name the two versions where the failure happened, and no temporary store may be left behind.

Right now `migrateStore` walks `steps` one by one. For each step it builds a `MigrationManager` from that step's source and destination models and migrates `currentPath` into a fresh temporary store. It then moves `currentPath` on to that store. Every step except the last writes with `intermediatePageSize` and without lookup indexes. So a chain of N steps means N full copies of the store. The cost lives in this loop, not in any single step.

My plan is to group consecutive steps into passes. A step joins the previous pass only if both it and the step before it pass `MigrationManager::canShareAPass` for their source model, destination model and mapping model. Otherwise it starts a new pass. Each pass hands the manager the whole list of models (the first source plus each destination) and the list of mappings. The manager's run composes the column values across steps: a column can be kept, dropped, given a default, or kept with a default filling in when none, so it needs no intermediate store. I group in this loop, rather than teaching the manager to take the whole chain, because not every step can share. A step that needs a custom policy or a real restructuring still gets a pass, and a copy, of its own. The "last" check that decides page size and lookup indexes moves from the last step to the last pass. Cleanup of the previous pass's temporary store on failure stays as it is.

Error text needs care. It used to name the one step's source and destination. Now a failure inside a multi-step pass has to be traced back, so the manager reports the pair of model indices it failed between through `failedBetween`, and I look both up in `models`. A pass of one step must report exactly what it did before. Tests should check that a chain which adds, drops and re-adds columns and tables ends up in the same store as step-by-step migration would. They should also check that defaults compose correctly across steps, and that the error message names the right versions when a later step in a shared pass fails.